At shutdown, once the request grace expires, the database client cancels the statements still running. Nothing stops new statements from starting afterwards, on a pooled connection or a fresh one. After shutdown, new statements should be refused with a pg::Error, so that shutdown actually drains the database.

Today Database::cancel_running asks RunningStatements::cancel_all to send a server-side cancel for every entry whose busy flag is set. That is the whole effect. A session that runs execute just after that point starts its statement as if nothing happened. The server then keeps working past the grace period. I will replace the call with shut_down, which first stores a closed flag and then collects the busy entries. run_command checks closed() after set_busy(true), inside its try, and throws pg::Error. The order matters: a statement marks itself busy before it checks, and shut_down closes before it scans. So every statement is either refused or cancelled. That reasoning needs sequentially consistent atomics, so the relaxed busy store and load become the default ordering.

The main entry point's on_grace_expired handler has to call the new name. In the test, I drop the initial idle check of zero cancellations. The test then expects 2 cancelled statements with SQLSTATE 57014. After that, it checks that a late Session's execute throws vekt::pg::Error, that the session still closes cleanly, and that a second shut_down returns 0.